The test helpers trigger a stream of static-analysis warnings. Query methods such as Stored, Puts, NameOf and PasswordFile can have their results silently ignored. Empty returns are spelled out longhand. The shared test server base lets subclasses touch its folder, certificate and key fields directly. The goal is a warning-free, tidier test harness whose behaviour stays exactly the same, so that real warnings stand out.

In the Work helper struct, Stored, Puts and NameOf are const queries whose only point is their return value. Dropping that value by accident would make a test check nothing. Marking them [[nodiscard]] makes the compiler flag such a call. NameOf and PasswordFile return QString() on their failure paths; a braced {} says the same thing with less noise. PasswordFile still sets ALMBRO_CALENDAR_PASSWORD_FILE as a side effect. Callers that ignore its path would now warn, so I need to check every call site and make each one use or compare the result. I should do the same where WriteFile, newly [[nodiscard]] in the base, is called.

The same cleanup goes into the shared pieces. TestServer takes its folder by value and moves it. It deletes move operations alongside the copy ones. It hides m_folder, m_certificate and m_key behind const accessors, so the lighttpd front and Radicale subclasses use Folder(), Certificate() and Key() instead of the fields. Both the https switch and the paths depend on those fields, so I need to compile every subclass. Nothing changes at runtime, so the existing suite passing unchanged is the test.